During a stage end the game pauses for a long time (up to 24 s) using a plain sleep, so the window answers nothing and the window manager marks it as hung. Once the window keeps responding during such pauses, clicks or a close request can arrive mid-handler. These must not run inside the running handler. They should wait for it to finish, then run in the order they arrived.

Today FrmZipGlow::handle is a template that calls the handler and then syncFromModel. That is only correct because pauseMs sleeps the thread, so no event can arrive while a handler runs. I am changing pauseMs to serve the window system, and animation steps do so between frames as well. After that, a click, or closeEvent, can re-enter the window in the middle of a handler. closeEvent currently calls game_.requestClose directly, which would ask the user to confirm while a stage end is still running.

I add a busy_ flag. While it is set, handle stores the handler in a deque of std::function, which means the template has to go. When the running handler returns and the model is synced, the held handlers run in order. Only the outermost delivery loop drains the queue, so a long backlog does not nest. closeEvent always ignores the event first. If busy, it queues a later close(), placed among the held events. Otherwise it runs requestClose through handle and sets the accepted state from the result.

The test clicks and closes during a stage-end pause. It checks three things: nothing is asked while the handler runs, the held click is scored before the close prompt, and the close then returns to the menu.